The movie tests drive AviWriter directly, through a table of encoders, sizes and failure cases, on top of the recorder tests that already write AVIs through MovieRecorder. I want these tests to cover only the movies MovieRecorder writes, as a user gets them, and to stop testing the writer beneath it in isolation. The guarantees that matter for the AVI output still need pinning: it is XVID-tagged, and every frame is a key frame counted in the header. Each replayed frame, not just the first and last, should come back close to what was drawn.

Today the file reads each movie back with FFmpeg into a Movie record. That record holds the codec tag and id, two rates (fps, taken from the inverse of the stream's time base, and rate, taken from r_frame_rate), the size, the header's frame count, the key frames and the decoded pictures. ExpectMovie checks an AVI against a fixed profile: XVID tag, fps of 25, the given size, declared and key frame counts equal to the number of pictures, and every frame at 30 dB or better. The AviWriter test is a table that feeds sizes and formats to the writer and checks where appending stops, the error text and whether a file is left behind. EachFormatIsWrittenAsTheNamesEndingSays calls ExpectMovie for the MPEG-4 row, then reads the same file a second time and checks codec, rate, size, frame count, and PSNR for the first and last frames only.

The aim is to test only through MovieRecorder. So the AviWriter table goes, along with its Picture helper, the MovieTest alias and the aviwriter.h include. ExpectMovie has only one caller left, and its checks overlap the recorder test's own, so I'd rather fold the checks that still matter into the recorder test than keep a helper that reads the file twice. The fps field only serves ExpectMovie. A time-base rate is also container-specific, while r_frame_rate is the one every container keeps and the test already checks it for all rows. So fps goes, and rate stays as the one rate check. The header comment then speaks of MovieRecorder alone, and of codec and tag.

In the recorder test, the PSNR loop covers every frame instead of only index 0 and the last, against the row's own threshold. This keeps the all-frames coverage ExpectMovie gave the MPEG-4 row and extends it to every format. The check that frame 0 differs from the last expected picture stays, so the measure still tells frames apart. After that, non-MPEG-4 rows continue. The MPEG-4 row additionally asserts the XVID tag and that the declared frame count and key frame count are both 5. I compare them as a pair, so one failure shows both numbers. The 5 is written out, and it has to match the number of frames the test replays. It probably does, given the expected vector, but I'll confirm it while editing.

Dropping the AviWriter table drops several edge cases with it. It covered a later frame of a different size failing the write, a 63-wide frame the codec refuses, a non-XVID tag being rejected, and a file with no frames being removed. It also pinned that the writer stays closed after a failure and that the destructor finishes an unfinished file. The 8184-wide row stood for the claim that the recorder's kMaxFrameSide is the encoder's own limit. I still need to check whether any recorder test exercises that bound or the removed-empty-file behaviour. If none does, that belongs in the recorder tests, through the recorder, rather than against the writer.

The size check on the MPEG-4 path already compared against QSize(304, 304), not the first appended size, and the recorder test asserts that size for all rows. The declared-frames check now applies only to the AVI, which matches where ExpectMovie used to apply it.

Afterwards the test should pin down, per format, the codec, a rate of 25, size 304 by 304, the exact frame count, and every frame within the row's PSNR. For the AVI it should pin the XVID tag and the header and key frame counts.